The simulated desktop cannot capture a single window's image the way the real system does. Window thumbnails and captures should match a screenshot of that window pixel for pixel. They should be drawn at the pixel density of the display holding the window, not always at 2 pixels per point. The menu bar also needs to place more than one status item, not just Gridmere's.

Today renderWindow draws a window only at 2 pixels per point. That fits a Retina shot but not a capture taken on a 1x or 3x display. The simulated window capture needs to return exactly what the renderer draws, at whatever density applies. It should not depend on drawing code itself, so the renderer hands it a painter: a function over the world, a window number and a scale. I add a scale parameter to renderWindow that defaults to pixelsPerPoint, so existing callers stay unchanged. I also expose windowBitmapPainter for setPainter. The header then needs the capture header for the painter type. The comment gains one more none case, for a scale that yields no image Cairo can make. A fractional or huge scale could exceed the image size limit, so it returns none rather than crashing.

statusItemFrame loses its single-item assumption. It takes an index counted from Control Center, defaulting to 0, because the world can now hold several status items drawn side by side. The slot widths move to the simulated desktop's menubar constants.

Tests should pin down the following. A capture at 1, 2 and 3 pixels per point equals renderWindow at that density, pixel for pixel. Revoking Screen Recording, or closing the window, returns nothing. The unavailable fault makes the lookup find no function.